When the user types a file name that does not exist in the Open dialog, the dialog refuses it itself, and the program never gets the chance to report the problem. Opening a missing name should behave like opening an unreadable file: show the program's "cannot open" message with the reason, and keep the current document untouched.

RunFileDialog builds a QFileDialog and sets its file mode from the save flag. A save dialog gets AnyFile, and an open dialog gets ExistingFile. With ExistingFile, Qt checks the typed name itself and rejects it if it does not exist. Because the dialog never returns that name, the open command's own error path for unreadable files, which already reports and keeps the current text, is never reached for a missing name. That is inconsistent with the unreadable case.

I want the dialog to hand back whatever name is typed in both modes, so the file mode becomes AnyFile regardless of save. Nothing else in the dialog setup needs to change. The save-side options, such as DontConfirmOverwrite, only matter in save mode. A test on the document commands should open a nonexistent path and answer No to the save question. It should pin down that a second error is raised, starting with the "ファイル … を開けません。" text for that path, and that the memo text is still "mine". It is worth checking that the open command gives a reason, not just the bare message.